The DNS client looks up its server's name with a blocking system call that ignores the configured time-out, so a hung system resolver can stall a check forever. It also uses only the first address it gets for a name. Lookup and answer should share one time-out. Every address of the server should be tried in turn before the check gives up.

Today ConnectUdp calls getaddrinfo directly. It takes the first result, connects a UDP socket to it and throws if that fails. Resolve then starts its deadline only after that, so the lookup sits outside Timeout_ entirely. The ICMP client has the same problem, and it is moving onto a shared HostResolver/ResolveHost. I want DnsClient to take an optional std::shared_ptr<HostResolver>, matching IcmpEchoClient and DialogSettings. When it is null, each lookup uses a resolver of its own. A shared one lets an item keep a hung system lookup from piling up across checks. I forward-declare HostResolver in the header and include <memory>.

With several addresses, Resolve asks each in turn. Each address gets an equal share of whatever time remains, so one that refuses at once leaves the rest of its share to the next. An address that stays silent is not an error, but an answer that fails to parse is raised. Only when every address refuses does Resolve throw, so I keep each address's failure. Error text should name the numeric address when it differs from the server name. Tests should cover a silent first address followed by an answering one, all addresses refusing, and a lookup that hangs past the time-out.